A mail call with a large body or attachment uses far more memory than it should. Every argument is copied out of the server's buffers before anything is encoded, then moved through the message texts. Only after the whole message data is built does the call notice that it exceeds the message size limit. The goal is that argument text is never copied before it is encoded. An oversized message should be refused before any of its data is written. The early size estimate should count everything the data must hold, including the subject and attachment names.

Today `mail_args` calls `text_argument` for each argument and keeps owned `std::string` copies in `MailArgs`. `message_text` then moves them into a `MessageText`, and `outgoing_message` builds the data from it. Only after that does `send_call` compare `message.data.size()` against `kMaxMessageBytes`. For an attachment of tens of megabytes, that means one copy of the argument, the encoded data, and possibly short-lived intermediates, all alive before a refusal. The server's buffers stay valid for the whole row call, so the copies buy nothing.

I want `MailArgs`, `MessageText` and `Attachment` to hold `std::string_view`s straight into those buffers. A small helper can read argument i as a view from `args.args[i]` and `args.lengths[i]`, and give nullopt for SQL NULL. `unless_empty`, `given`, `parse_importance`, the fault helpers and `AddressArgument::text` then all work on views. `message_text` takes `const MailArgs&` and copies views, not bytes.

A simpler alternative would be to keep owning strings and just move more carefully. That still makes one full copy per argument, and the copy is exactly what I am removing. Keeping views in `MessageText` makes it non-owning, so its contract changes. The header comment should say the texts must outlive the message. Any other caller that builds a `MessageText` from temporaries probably needs a look, the test helpers included.

For the size check, I would rather know the size before writing anything than build the data and measure it. So I plan a `call_message` that constructs the data object from the text and stamp and asks its `size()`. It returns nullopt above `kMaxMessageBytes`, and otherwise produces the outgoing message, so the data is the one copy of the texts. That relies on the message module reporting the size before it materialises the bytes, and that part needs to change alongside.

`least_data_bytes` is the cheaper lower bound judged before any encoding. It currently counts the body, the text alternative and the base64 of each attachment. It also has to include the subject and each attachment name, since those end up in the data too.

While restructuring `send_call`, I also want to replace the `sent`/`not_tried` pair with a single row fate. It is refused until the message is built, failed once sending begins, and sent or not-tried per the result. `run_call` starts it as failed, because after an exception whether the mail went is unknown. I'm dropping the try around `kept->count`, which assumes `count` cannot throw; that needs checking. `log_line` now takes a severity, and the summary goes out as a note.

Edge cases: a NULL subject or body becomes an empty view, not a dangling one. An empty attachment still gets its part. An attachment name is taken only when non-empty and applies only to the attachment just before it. Importance lowercasing still makes its own small string, which is fine. Tests should check two things. First, by counting bytes through `operator new`, that the peak allocation for a large argument stays near one copy of the encoded data and that an oversized call allocates almost nothing. Second, a full golden message mixing quoted-printable HTML, 7-bit text, base64 lines, an empty attachment, a UTF-8 file name and dot-stuffing, to confirm the view change leaves the output bytes intact.